Today every point's elevation label in the drawing-command output is written as "Z , Z" with six decimals. Many surveys want fewer, and nobody can say so. Users should be able to choose how many decimals the label's Z texts get, from 0 to 6, with 6 as the default. X, Y and the circle radius must keep the precision they have now.

CommandWriter formats the label line "c2 X Y 10 0 \"Z , Z" by writing Z once with FormatFixed at a fixed 6 decimals and then copying that text. X and Y also use 6 decimals, and the radius is pre-formatted once in the constructor with 3. The simplest fix is to give the writer a second constructor argument and store it as label_decimals_. Point then passes it to FormatFixed for the Z text only. Because Z is formatted once and copied, both halves of the label follow the new setting automatically. I won't make it a global or a parameter of Point, because Point is a virtual shared by DrawingWriter. A per-writer setting fits next to the radius. The constructor stops being explicit, since it now takes two arguments.

The value has to come from somewhere. DrawingSettings gets label_decimals, the output-kind factory passes it through, and CheckEntries reads a typed entry, refusing anything that is empty, not an integer, or outside 0 to 6. The default text is "6", so existing behaviour stays the same. Existing tests need 6 as CommandWriter's second argument. A new test should pin down that 0, 1, 2, 3 and 6 decimals change only the Z texts, that X and Y stay at 6 decimals and the radius at 3, and that 0 decimals prints no decimal point.